What an output names is worked out piecemeal today. The frame-rate limits live in the option parsing header, the stream formats in the frame stream, and the animation extensions and settings in the animation writer. The frame rate, --format and the animation container should come from one shared place, so the parser, streams and writers agree on what an output is.

This header holds the parsing helpers: ParseDouble, the frame-pattern functions and the frame-rate parser. It also owns kMaxFrameRate and kMaxRateTerm. ParseFrameRate, in the matching source, checks that both terms are positive, reduces them with std::gcd, and rejects a term over kMaxRateTerm or a numerator over kMaxFrameRate times the denominator. Those bounds matter to the animation side as well. StreamFormat and the animation settings are being pulled into video/output_target.h, and the limits should sit there beside them. Then the writers do not have to include the option parser to learn them.

I will drop the two constants here and include video/output_target.h so the existing doc comment's names still resolve. ParseFrameRate will call ReduceFrameRate(n, d) in place of its inline reduction, and the numeric include goes. Tests should keep pinning the bounds: 30000/1001 is accepted, 0 and negative terms are rejected, a rate one over the limit fails, and a fraction that only fits after reduction passes.